Saving a project currently writes it however large it has become. If a task list grows so much that the file is bigger than Open will accept, the user ends up with a saved project they cannot open again. Such a save should be refused with a clear message saying the project is too large, and the project should stay unsaved until the user shortens it.

Right now writeProject renders the project into the m_projectText member with Gpj::writeInto, makes sure the projects folder exists, converts it to UTF-8, and writes the bytes with KestrelFile::writeBytes. Nothing compares the size against KestrelFile::kMaxReadBytes, the limit Open reads up to. So a save can succeed and still leave behind a file that Open then rejects. I will produce the bytes directly with a new Gpj::toUtf8 built on writeUtf8. The QString step and the m_projectText member then go away, and there is no QString copy sitting next to the bytes. Because the bytes exist before anything touches the disk, I can check their size first and refuse the save through fail() with a message giving the size and the limit in MB, before the folder is even created. These same bytes remain the base.

The check is strictly greater-than, so a project exactly at the limit still saves. fail() leaves the project modified and the old file as it was. A test should save a project of about 257 MB and expect "Save Failed" and a message mentioning 256 MB. It should also confirm the file on disk is unchanged and the document still modified, and that a save succeeds once the tasks are shortened.